After a user discards unsent text in the transmit pane and types over it, the new text is not ready to transmit until the event loop runs. The transmitter can ask for its next word at any moment, so the replacement should be sendable immediately, without a gap or a stall.

In the discard test, "a" and "b" are already sent and discardUnsentOver returns 3. The pane then reads "abnext", and the sent prefix only disappears once processEvents runs. The test only starts draining after that, getting n, e, x, t and then 0. So nothing yet checks what nextTxWord does in the window before the event loop runs. Probably the pane defers trimming of sent text and does not update the transmit position until then. That window is where a real transmitter would likely see nothing to send or the wrong position.

I want the transmit position to be correct the moment the discard returns, whether or not the deferred trim has run. The test should pin three things. First, nextTxWord gives 'n' right after the discard. Second, after processEvents the text is "ext", with both the sent prefix and the just-sent 'n' gone. Third, draining gives e, x, t, 0, so no character is repeated or skipped across the deferred trim.